The program links Qt Multimedia directly for its alarm sounds, so the audio stack is a hard dependency. It is pulled in at every start even though many runs never play a sound. Sound playback should move into a separately shipped player module that is loaded only when the first sound is actually played. When that module is absent, no sound plays and the caller beeps instead, as it already does when audio is unavailable. Startup should not pay for audio it may never use.

Today QtSound holds a QSoundEffect. On play it checks that the file exists and that QMediaDevices reports an audio output. It creates a new effect whenever the source changes, with a statusChanged handler that beeps on Error. Then it plays. All of this ties the program to Qt Multimedia at link time. I want QtSound to depend only on the interface declared in platform/sound_player_qt.h: the module file name, the resolved symbol names, and the function pointer types for new, play and delete. It loads that module through QLibrary on the first play of an existing file. The constructor takes a module folder, defaulting to the application's folder, so tests can point it elsewhere. loadPlayer tries only once (moduleTried_) and succeeds only if all three symbols resolve and the constructor returns a player. The destructor deletes the player but never unloads the library, because audio libraries keep their own threads. The duplicate QString include and the QSoundEffect forward declaration can go.

The missing-file check stays ahead of the load, so a bad path never triggers loading. Checking audio outputs and beeping on load errors probably moves into the module itself, which is still worth a look. A test should pin down that a nonexistent file returns false without loading the module, that a real alarm.wav loads it (playerLoaded becomes true), and that a folder without the module makes play return false.